Template files are sorted by a loose check on the file suffix. "html" must match exactly, but any suffix that merely contains "doc" or "xls" is treated as a Word or Excel template. So a file such as "report.docm" or "x.mydoc" gets Word line-break handling and is handed to the Word filler. The value formatting and the dispatch in the main form each repeat the same loose rules. Only the exact suffixes html, doc, docx, xls and xlsx, in any case, should count as templates. Everything else should be left alone, and every place should agree on this.

Right now templateValueFor escapes HTML only when the suffix is exactly "html" in any case. It swaps "\n" for code 11 whenever the suffix contains "doc". formSdi::templateAnswer uses the same html check and then sends on anything containing "doc" or "xls". So "docm", "mydoc" and "xlsm" slip through, while "htm" does not count as HTML. The template list in areaDetail::loadTemplates already matches each kind's suffix exactly, so that code path disagrees with the other two. The root problem is that the rule is written out separately in each place.

I want one classifier, templateKindOf, that returns Html, Word, Excel or None, matching the exact suffixes with no regard to case. All three places should use it. I'm choosing a single shared function over tightening each substring test in place so that the three call sites cannot drift apart again. formSdi switches over every kind and does nothing on None. The value formatter escapes for Html, puts in code 11 for Word, and otherwise leaves the value as is. loadTemplates skips any file whose kind is None and compares the lowercased suffix with plain equality. The header comment for templateValueFor needs updating so it describes the new rule.

The tests should cover the classifier directly. Mixed case such as "Html", "DOCX" and "XlsX" should map to the right kind. Near misses such as "htm", "docm" and "xlsm" should give None, and so should "bak" from a file like "doc.bak" and an empty suffix. In valueForSuffix I'll add rows for "docm", "htm" and "mydoc" and expect the raw value back unchanged. That pins down that only exact suffixes get the Word or HTML treatment.